The master clock's tick thread wakes every millisecond for as long as any clock generator exists, even when no clock is due for tens of milliseconds. That is wasted CPU and wake-ups on an otherwise idle system. The thread should sleep until the next millisecond at which some clock is actually due. Releases must still fall on whole milliseconds, on the same ticks as before, and a late wake-up must not lose time. Adding or removing a clock while the thread sleeps must still behave correctly. This should be testable without waiting on the real clock.

Today the real-time tick thread sleeps to absolute 1 ms deadlines of CLOCK_MONOTONIC, counted from its start. On each wake-up it computes the whole milliseconds elapsed and calls the handler with the difference from what it had already delivered, so a late wake-up catches up rather than drifting. The handler takes only a tick count and returns nothing. The thread has no way to learn when the next clock is due, so it has to wake every millisecond.

The fix is to let the handler answer that question. The handler should receive the source's current time in whole milliseconds and answer how many milliseconds from then the next release is due, at least 1. The master clock then tracks FTicksDone, the source time up to which ticks have been delivered. A CatchUp step ticks every clock for the milliseconds between FTicksDone and the new time. TicksUntilDue takes the minimum over the clocks, each TNXClockGen answering its own ticks until release, probably derived from its accumulated remainder. ClockTick keeps taking a count of milliseconds, so each generator's release arithmetic is unchanged. I considered two other approaches. One is a coarser time base. The other gives each clock its own timer. Both would move release instants or multiply threads. Keeping the 1 ms base and only skipping empty milliseconds leaves the releases identical to ticking every millisecond.

Registration changes the schedule. When a clock is added while the thread sleeps, the clocks already registered must first receive the milliseconds elapsed so far. Otherwise the new clock would be ticked for time before it existed. So Add reads the source's Now, catches up, inserts the new clock, and asks the source to Reschedule. Remove reschedules too. Reschedule runs under the master clock's lock, so it must only signal and never wait for the handler. INXTickSource therefore grows Now and Reschedule.

The sleep itself has to become interruptible. clock_nanosleep cannot be cut short by Reschedule, so the wait moves to a condition variable on steady_clock with a wake flag. TBasicThread's WakeUp also signals it so termination does not wait out a long sleep. I put that behind a small time-base interface and let CreateRealTimeTickSource accept one, defaulting to the monotonic clock. Tests can then drive time by hand. A far deadline must not overflow the nanosecond arithmetic, so the answer is clamped between 1 and a maximum of 60,000 ms. With no clocks due for a long time, the thread just wakes once per minute and finds nothing to do.

Other edge cases follow from this. Spurious returns from the wait are harmless, because the loop just recomputes Now and asks again. A wake-up landing before the deadline delivers whatever whole milliseconds have passed, possibly none. The late-tick guard by generation stays, and a stale tick still does nothing, though Clock now has to answer something. The manual source needs a time of its own. Its Tick should advance that time even when no master clock runs, so Now stays meaningful across registration.

The test should run the real tick thread on a fake time base that stands still until advanced, and count wake-ups. It should pin down two things. First, the thread wakes only at milliseconds where some clock is due. Second, each clock's releases equal those of a clock ticked every millisecond from its registration to its removal. Clocks should be added and dropped mid-run, including one added just before the others are due next, to exercise the catch-up and the reschedule.